A few statements in the memory ranking and embedding code are wrapped in ways the project's formatter would not produce. One is a ternary split awkwardly, another an over-long single-line `if`. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In `rank_memories`, the cosine similarity is a conditional expression. It returns 0.0 when either `query_norm` or `row.norm` is zero, and otherwise the dot product from `embedding::vector_dot` divided by the product of the norms. Its continuation lines hang under the equals sign, and the division is broken between its operands. In `embed_and_store`, the loop that tells `vector_cache_` about newly stored vectors puts its condition and its call on one line, which looks too long for the column limit. I am moving the whole ternary to begin on its own line after the assignment so the division fits on one line. I am also putting the `stored` call on its own line under the `if`, with no braces, as the formatter would lay it out.

Nothing semantic should move. The zero-norm guard, the dimension skip and the `ok && vector` check keep exactly the same operands and order. The header declaration of `weighted_search_memory` is rewrapped in the same pass. Existing ranking and storage tests are enough to confirm behaviour is unchanged, and the formatter should report no further diffs.